Converting office documents to PDF can make the office suite contact hosts that a document names. A letter that Word saved as a web page under a .doc name points to its style sheet, file list and pictures at some address. A .docx can link a picture from outside the package. Today the suite may fetch any of these while it converts, so an uploaded document can make the machine send requests to whatever host its author chose. Both kinds of document should still convert and show their text, and no request should reach the hosts they name.

Today the converter hands the file to the office suite in a profile of its own and waits for a PDF. Nothing in that setup keeps the suite off the network. The suite treats web and file-sharing addresses like any other content, so a linked style sheet, picture or frame is fetched when the document is laid out. Two everyday documents show the problem. One is Word's "save as web page" output that still carries a .doc name, whose link and img tags name a host. The other is a .docx whose image relationship has TargetMode External and is used through r:link rather than embedded.

Refusing such documents is the obvious alternative. The converter already sniffs the first bytes, and a check for markup starting with "<html" within the first 1024 bytes is easy to write. But people do save letters this way and expect to see them. Stripping links would mean rewriting each format. So I keep the suite away from the network in two layers. Where the machine allows it, the child runs in a network of its own, with nothing but a loopback that is down, which is why sched.h comes in. Where that is refused, the suite's own settings have to carry the load. A registrymodifications.xcu in the profile sets BlockUntrustedRefererLinks, and it removes the content providers for web and file-sharing addresses, the list Provider3 through Provider43, under the UCB configuration.

The profile needs care. The suite fills a profile in on first use and keeps existing modifications, so I write the settings into a fresh profile and drop a marker file named "offline" inside it. If the marker exists I leave everything alone. If not, I remove the old profile and start over, because an older profile may have been made without these settings. If anything cannot be written the function returns false, and the caller must treat that as a failed conversion rather than convert online. The call site still needs a look to make sure that happens.

For the test, a loopback host is the honest witness. It is an httplib server bound to any port on 127.0.0.1. Its pre-routing handler counts every request and answers 404, so a request is counted even if its path was never expected. Stopping and joining the server thread sits in a small destructor struct, so a failed ASSERT still shuts the server down cleanly. The .doc is written as plain markup that names the host for its style sheet, file list and a picture in a table. The .docx is built with the project's ZipWriter: content types, package rels, document rels with the external image, and a document.xml that holds "Tables in stock" and an inline drawing linked to rId5.

Each document must convert within 120 seconds into the cache directory. If one fails, the describe() text says why. Its first page must hold the expected words, which shows the suite really laid out the page and did not just give up. At the end the request count must be exactly zero. The test skips when OfficeConverter::program() finds no suite, like its neighbours.

One point: on a machine where the separate network works, 127.0.0.1 cannot be reached from inside it anyway, so the test proves the settings only where that network is refused. It still pins down the behaviour users care about in either environment.